Across the test suites, a few checks are written as a one-line `if` whose body is an unbraced `EXPECT_EQ`. One example is the name comparison in the side-file naming test. We want these written in the project's braced style so they read consistently and a later edit cannot change their behaviour by accident.

In SideFileNamesAreSafeAndUnique, the loop compares `b.objects[i]->name` with `a.objects[i]->name` only when the original name is non-empty. The comparison is an unbraced single-statement `if`. gtest's `EXPECT_EQ` expands to a statement that can take a streamed message, like the `<< e.index` in the export test. So an unbraced `if` around it invites dangling-else trouble or a later line that silently falls outside the condition. The fix is to add braces. Folding the condition into the assertion would be the other route, but that would lose the clear "skip empty names" intent.

Behaviour does not change. The knot x check at `100.0 * i` stays unconditional, and so do the size checks. The same brace fix belongs in the light-group tree check and in the KML geometry loop. While editing the draw tests, I also want to pull the duplicated red-building construction into one helper that takes the right edge. No new test is needed, because the existing tests should still pass unchanged.